A find that names many documents fails outright. With several hundred ids in one query part, or several hundred parts of one id each, the engine rejects the statement with error code 22 (at 999 ids and at 995 parts) instead of answering. Row order is also inconsistent: one part with a short id list answers in `_id` order, but from 36 ids on the rows come back in the order the ids were given. A find should accept any number of ids or parts, within the engine's limit on values per statement. It should return every match exactly once, agree with the count for the same parts, and give one part's rows in `_id` order.

Today `ClauseBuilder::ids` turns every id into one more "_id = ?" and joins them all with " OR " in a single parenthesised chain, binding each id's `KovaltIndexer::textForm`. `partCondition` joins a part's clauses with " AND ", and `where` joins the parts with " OR ". Nothing bounds the length of any of these chains, so the statement's shape grows with the input.

The engine reads a chain like "a OR b OR ..." as deep as it is long and refuses a condition nested deeper than 1,000. A long id list runs into that limit. So do many one-id parts, and so would a part with very many clauses. That is the code 22 failure. The ordering quirk is separate: the engine reads a chain of up to 35 "_id = ?" terms as one sorted list of ids, and a longer chain term by term.

For ids I keep the chain for short lists, up to 32 ids, which stays under that 35 and keeps `_id` order. Past that, the list becomes one clause, "_id IN (SELECT value FROM json_each(?))", with a single bound value: a JSON array of the ids' text forms. An ordinary "IN (?, ?, ...)" is the obvious alternative, but it spends one value per id against the engine's limit of 32,766 per statement and makes the statement text grow with the list. The json_each form uses one value and one statement text at any length, and its rows come in `_id` order as well. The comparisons must stay exactly as before. json_each gives back text values and `_id` has integer affinity, so "4", "4.0" and 4 still name document 4, a fraction or other text still names nothing, and a duplicate id still yields its document once.

The JSON array needs a careful writer. I escape only '"', '\\' and bytes below 0x20 (as \u00XX) and pass every other byte through unchanged. The engine's JSON reader then returns each text byte for byte, even when it is not valid UTF-8, and general-purpose JSON encoders would not preserve such bytes. There is one trap here. A NUL inside an id would be escaped as \u0000, so the existing NUL check in `bind` would never see it in the final array. I therefore split that check out as `refuseNul` and run it on each id's text before encoding, so a NUL still fails the whole query as it does for every other value.

The parts and clauses need the same protection, so those joins switch to a grouping join, `kovalt_sql_text::joinGrouped`, which nests runs of 64 in parentheses. With that, depth no longer tracks the number of parts or clauses. The grouped helper lives in the SQL text module and needs to be written there. The header comment describing the ids form and the depth bound should be updated to match.

Unit tests should pin the exact statement text and values. At 32 ids the result is still the chain. At 33 ids it is one JSON array, with quotes, backslashes, control bytes, non-UTF-8 bytes, true, null and a duplicate all encoded correctly. With 65 parts, the first 64 are grouped. A part with 64 clauses plus the not-deleted test is grouped too. A collection test should also run finds around the old failure points and far past them (998 to 50,000 ids, 994 to 5,000 parts). It should check every match is returned once, that one part answers in `_id` order even when ids are given newest first, and that the count agrees.